The eight-lane dispatch switch is a plain on/off: allowed or not. That can only express "AVX2 or not". Code that picks wide loops, and the tests that compare eight-lane against four-lane output, should instead speak in terms of lane width. That way further widths can be expressed later without another rename.

Today the wide-loop test toggles the old switch with `wideSimd::setAllowed` and checks `wideSimd::enabled()`. The processor code in `MemoryQorv::voicesInRing` also gates `steadyRunWide` on `wideSimd::enabled()`. A boolean says nothing about which width is active. I'm moving callers to a width-based API in a `dsp/simd/Width.h` header. Tests request `simd::setWidest` with `Width::eight` or `Width::four`. Dispatch compares `simd::widest()` against `Width::eight`. I compare for equality instead of using a boolean helper so that adding a sixteen-lane width later forces each call site to be looked at. Any other users of the old header probably need the same update, so I still have to grep for them.

For the test, `SetUp` asks for eight lanes and skips if the widest in force is not eight. This keeps the old behaviour on machines without AVX2, so the request must fall back rather than force an unsupported width. I still need to confirm that `setWidest` clamps to what the CPU supports. `TearDown` restores eight so later tests start wide. `renderCase` should still render a case at four or eight lanes, so that four-lane and eight-lane output can be compared for every case.